The faces (boundary conditions) editor opens a 3D grid picture beside itself. After a language switch, the editor widens to fit its new texts and ends up covering that picture. The same happens when the editor grows to fit its columns. The picture should stay beside the window that opened it, and the editor should again be fitted to its columns in the new language.

Today FitToColumns widens the frame through FitFrameIntoWorkspace only when `wider > 0`, and only while fFittedOnce is unset. So after a language switch RetranslateTexts swaps the texts but never refits the editor to its columns. The picture's frame also stays where PlaceBesideOpener put it. If the editor has grown since, it now overlaps the picture that was clear of it before. I'll reset fFittedOnce in RetranslateTexts, so the editor is sized anew as it is on opening. Around the grow I'll save the frame geometry before fitting and then ask the picture, through a new hook, to place itself beside its opener again.

I'm going through the hook rather than calling the picture directly because this form only knows the picture through those hooks. The picture should only move if this window actually opened it, and if it was clear of `before` but is now covered. Otherwise a picture the user moved on purpose could jump. The Calidrex form grows the same way and needs the same call. The test should open the faces editor with the picture, switch language, and check that the two stay apart, the buttons fit, and the picture's texts are not cut.